When a MarlinProfileProc run finishes, the summary gives only counts, elapsed time, average rate and output files. It does not show which stage the time went to. A per-frame timing breakdown by stage is wanted on shut-down so slow runs can be diagnosed. Separately, a run should not be killed when an output file grows past the file-size limit.

This header declares summaryLine and progressText, and neither reports stage costs. The reader, processor and recorder threads already expose accumulated milliseconds and frame counts: readMilliseconds, stageTimes, encodeMilliseconds, framesRead, framesProcessed and framesRecorded. So I only need a small plain struct of per-frame averages plus a formatter next to summaryLine. Each stage is divided by the frame count of the thread that ran it. Read uses frames read, encode uses frames recorded, and the other stages use frames processed. The encode figure is set apart in the text because it runs on the recorder thread. A zero frame count yields 0.0 rather than a division by zero. I keep the per-frame division in the caller so the header holds only data and formatting, and the caller prints the new line right after the summary.

In the same caller I ignore SIGXFSZ, so a file that outgrows the limit fails its write instead of ending the process. A test should feed known values to stageLine and check the exact text with two-decimal rounding. It should also check that zero frames gives zeros.